Today `--port` on the command line accepts any non-empty string. A malformed network port URL (tcp://, rfc2217://, modbus-tcp://) therefore slips through option parsing and only fails later. It should be refused at once as a usage error that says what is wrong with the URL.

ReadValues copies `--port` into options.port and rejects only an empty value. Anything else, including a string that looks like a URL but cannot be parsed as one, is accepted. The problem then shows up when the port is opened, far from the option that caused it. The window's command line is gaining `--port` too, and there the same value is checked with the port_url helpers. The command-line tool should refuse the same inputs the same way.

I only parse when HasUrlScheme is true, so plain device names and named lines keep passing untouched. For a URL I call ParsePortUrl, and if it yields no url I throw UsageError with "--port " plus the parser's error text. This keeps the message identical to the window's. A test should check three things: a bad URL raises UsageError with that prefix, a good tcp:// value passes, and a device path still passes without any parse.